When the voice player opens and the audio device cannot be set up, the "初始化错误" message box shows up at the corner of the screen instead of over the player window. The box should appear centred on the player, as other boxes do, and the player should stay open and usable once it is dismissed.

In the TForm10 constructor, the player calls audio::init(-1, 44100), and if that fails it calls platform::showMessage right away. At that point the window has not been placed or shown, so its geometry is probably still the default. The box centres on a parent that is not on screen yet, and it lands at the screen's corner. The fix is to keep the failure in a flag, m_audioInitFailed, and show the box from FormShow, when the window already stands where the user sees it. I could move audio::init itself into FormShow. But keeping the init in the constructor next to the version check changes less. Delaying only the message is enough to fix where it appears. After the box is shown I check m_closed again, since the form may have been closed while the modal box was up, and in that case FormShow must stop before reading ML or the settings. FormShow already returns early when m_closed is set, so the box never shows for a closed form.

The test makes SDL pick a driver that does not exist, so init fails. It turns off box recording so a real QMessageBox appears. A 10 ms timer finds the active modal box, records its text and frameGeometry along with the player's, and closes it. The test then checks that the text is "初始化错误", that the form is still visible, and that the two centres are within 4 pixels by Manhattan distance.